The settlement-reception benchmark measures only the bare reception routine against its raw-SQLite floor. It never times what a user actually does, which is to receive the file from the reception window while its progress log shows every line. If that window path is much slower than the core routine, nothing reports it. The benchmark should also run the same 100,000-line reception through the window, check that every line was recorded, and print its time and its ratio to the floor. That way a regression in the interactive path shows up next to the existing numbers.

Today the benchmark builds a QCoreApplication and generates a Visa.txt of the requested size. It receives the file through the reception code into a fresh database, measures the floor with one prepared INSERT inside one transaction, and prints lines per second, the floor, and the ratio against the goal of 3. Every step is headless, so the cost users see in the window never enters the numbers. That cost includes the progress dialog and a log entry for each line. With 100,000 lines, the per-line UI work could easily dominate, and right now we would not notice.

To cover it I want to drive FrmRecepcionCuponLiq itself, not some imitation of its logic. That makes a QApplication necessary in place of QCoreApplication, because a widget cannot exist without one. The scripts/bench runner probably runs it offscreen, and the header comment should say so. I'll open a second database, ventana.sqlite, in the same temporary folder so the two runs don't share state. The session gets DialogosBancoConProgreso, not the silent dialogs, because its progress log is the thing I'm trying to measure.

The window only knows which file to read through its configuration. It lists card accounts from MA_CUENTAS with MedioDePago 'TJ' and reads the path for each from the RECEP_CUPON_UN_LIQ_Rutas parameter. So I'll insert account 113001 and save the parameter as "113001|" followed by the path and a trailing '*'. I believe that matches the format the form parses, but I still need to check it against how FrmRecepcionCuponLiq reads the parameter. Then I show the window, restart the timer, and call RecibirLiquidacion. This assumes that call runs to completion synchronously with no modal confirmation in the way. If it does stop for confirmation, the benchmark would hang or measure the wrong thing, so I should look at what it asks through the dialogs object before relying on it.

Correctness comes before timing. After the run I count the rows in V_MV_TARJETAS, and if the count differs from the line count I print the shortfall to stderr and exit with status 1. A fast window that drops lines must not pass. Only after that do I print the window's seconds and its ratio to the same floor, so the two receptions are compared against one baseline from the same run. The scale argument still applies, and a 0.1 scale exercises the same path at 10,000 lines.